The planet scene is not built. Right now it only fills the screen with one flat dark colour, so its slot in the demo shows an empty picture. The schedule, the cross-fades and the texts can be checked against it, but nothing of the scene itself appears.

It should show the real scene. A pulsing planet sits in a blue sky with tendrils circling it, and a forest sprouts on its surface. Later the sky turns to starry space, the picture fades to sepia, and the camera swoops under the south pole through a trail of its own earlier frames.

Today drawPlanetScene ignores its time, demo-time and extra arguments. Between beginScenePicture and presentScenePicture it fills a single dark teal, then calls fillAlpha(1.0f, 0) and copySceneOut. The texts and cross-fades run over a blank frame. I need to replace that fill with the actual drawing, driven by t, demoTime and the two extra values, which act as planet and tendril scales.

The per-frame numbers are pulse scales, the space fade, star size, trail strength and the camera path. They belong in scenes/planet_values: planetFrameAt, planetCamera, growForest, placeStars, fillRandomTable and generateForest. That keeps this file about drawing order and render flags, and lets the values be checked without a GL context. I still need to confirm that those functions and PlanetForest exist with the fields and constants I use here: kPlanetRandomCount, kForestSize, kStarCount, treeTrunks, treeBases, treeFrames and treePictures.

Some state has to survive between frames. The random table and the forest are generated once, on the first frame the scene runs, and kept in a file-local PlanetState. The same struct holds the per-frame tree growth, crown positions, star positions and twinkle sizes, so the particle calls can read from them. I chose lazy generation over doing it at load time on purpose. The results depend on how far the shared generator has advanced by then, so the scene must draw from it at the same point in the run. A test should pin exactly that: the table and forest come out the same for a given generator state, and they are never refilled.

The draw order is as follows. When stars are due, they are first rendered small into target256 so the atmosphere shell can reflect them. Then comes a sky-blue clear that darkens as space rises, and the camera is applied. The previous scene's cube keeps spinning while demoTime < 4. Next come the planet with its black core and tinted atmosphere, the tendrils, the sky sphere, and the forest once t >= 3. After that run the edge pass, with bias -1/8192 and gain 256, and sepia whenever space is above zero. The stars are drawn on top, then the trail feedback through screenCopyC once demoTime > 12, then a flash for 12 ≤ demoTime < 12.25.

The time windows overlap deliberately. Clouds are drawn while demoTime < 12 and the nebula and stars from demoTime >= 11, so both exist during the cross-fade. An extra of zero skips the planet or the tendrils entirely. A null extra defaults both scales to 1. The forest is sized by the trees started so far: treeCount is reset to zero every frame and only set from growForest at t >= 3.

I am dropping the fillAlpha call. The trail overlay and the edge and sepia passes write the frame themselves, but I should check that presentScenePicture or copySceneOut still leaves the alpha the cross-fades expect. I also need to confirm that the textures, meshes and render targets used here are created in scene_resources: flareTexture, treeAtlas, die42Texture, cloudsTexture, target256, screenCopyC and the sphere meshes. The same goes for the helpers edgePostProcess, sepiaPostProcess, flashScreen, drawOverlayScaled and bindTwoTextures. screenCopyC probably has to start cleared, or the first trail frame will blend in stale content.